When the last row of the voice list is deleted, whether with the Delete button or its row icon, the capacity line keeps the old file count. The same happens after undo or redo of such a deletion. The line should always match the list's current number of files.

Today UpdateCapacity recomputes only when m_nCapacityDirtyFrom is below head, where head is the list count capped at voicelib::MAX_LIBRARY_ENTRIES. Otherwise it reuses the stored m_capacity. Deleting the final row leaves every earlier row untouched, so the dirty index is probably never below the new head. The cached result, with its old rows value, survives. The overLimit difference then still rests on that stale rows, and the line shows the previous file count. The head == 0 branch also sits after the dirty check, so it only runs when that check fails.

I'll check head == 0 first and clear m_capacity there. I'll also recompute whenever head differs from m_capacity.rows, not only when the dirty index moved. This catches any shrink or growth at the tail without hunting down every removal path to set the dirty index by hand. Reusing m_capacityCache should keep the extra pass cheap.

The test fills five waves and deletes the last row by button, then by its icon, then undoes and redoes. It expects the counts to read 5, 4, 3, 4, 3, and the line to be empty once the list is cleared.